The dialog layout tests check the button plan for every dialog code in a table. The message box tests check the same plans again, through the dialog itself. Each change to the button layout therefore means editing two tables that say the same thing, and the unit test does not show what it covers that nothing else does. I want this test to keep only what the box-level tests cannot easily reach: the rounding edges, the way the shrink varies with the layout mode, and the overflow guard. No behaviour the suite protects today should be lost.

Right now ButtonsForEachCode runs PlanButtons for five cases against DialogWidth in layout mode 2:
- code 0 alone,
- code 0 as a farewell,
- code 2,
- code 6,
- code 5.

For each case it compares the shown flags, the OK and second-button positions, and textShrink. After that it checks the halving-to-even edges for a centred OK, the 550 shrink in mode 1, and the INT32_MAX mode that must not overflow. The per-code table repeats what the message dialog tests are meant to pin on the real box. The comment I'm adding points to message_dialog_test.cpp. I still need to confirm that it really covers codes 0, 2 and 6 and the farewell case with the same numbers before I drop the table. The same duplicate-table clean-up is happening in the toolkit, look-up and formula tests at the same time.

I'm not deleting the whole test. I'm renaming it to ButtonPlanEdges and keeping the arithmetic edges, because those are cheap to state here and awkward to reach through a box. The even-rounding widths 7002, 7000.5 and 7001.5 stay. So does the overflow case, which has to equal 600 − 50 × INT32_MAX computed in 64 bits and then cast to float.

The mode-1 shrink line gets a short note giving the 600 − 50 × mode rule. That rule is the reason the farewell case differs between mode 1 and mode 2, so it belongs next to that assertion.

One row of the old table looks like it guards a fallback rather than a named code: code 5, "any other code", puts OK at 3900. A box test probably never uses an arbitrary code, so I'm keeping that one assertion on okLeft. That way the default branch stays pinned even if the box tests change.